Scan's returned count treats the last item differently from the others. Every earlier item counts even when empty. The last one is dropped whenever it is empty, or blank after trimming, even if no separator ends the text. Only the empty item that follows a separator closing the text should go uncounted.

Right now every split appends the item and increments count without looking at its content, so empty middle items count. The tail is different: after appending `last`, Scan counts it only if it is non-empty, and with TrimItems on, only if it is non-empty after TrimText. So text like "a, " with trimming appends two items but reports one. The same happens when SkipLeadingBlanks moves itemStart past the end without a separator closing the text. The count disagrees with what the list receives.

The one case that should stay uncounted is structural: the separator run reaches the end of the text. So I'll record, at each split, whether `i + 1 == text.size()`, and overwrite that flag on later splits. I'll then count the tail unless the flag is set. This replaces the content test.

One edge needs a look: empty input now returns 1 instead of 0, unless an earlier guard handles it. Tests should pin "a," giving 1, "a, " with TrimItems giving 2, "a,,b" giving 3, and empty input.